With automatic release on, the compressor recomputes its release coefficient every frame, and each update costs an exponential library call plus branches in the inner loop. That path should get cheaper, but the coefficients must still agree with the single-precision exponential rule to within float rounding, across all realistic times and sample rates.

Today `timeToCoefficient` always returns 1 − exp(−a), where a is ln 100 divided by the time in samples. Inside the per-frame loop it runs whenever `autoRelease` holds and both `gr` and `squared[i]` are positive, and the gain step itself sits behind a `targetDb != gr` branch. For typical audio time constants a is tiny, so exp(−a) is close to 1. A short series evaluated in double, up to the a⁴/24 term, lands within one unit of expf's float result. Below about 0.05 the dropped a⁵ term is far under a float ulp near 1. Larger a, such as very short times at low sample rates, still goes through `std::exp`, so I keep that path rather than stretching the series.

With the coefficient cheap, I make the loop branch-free. The gain step always runs, because (targetDb − gr) times a coefficient adds exactly 0 when the two are equal. The adapted release is computed every frame and then selected, so whether `automaticReleaseMs` gives a harmless discarded value when `squared[i]` is 0 still needs a look. `BlockPathMatchesThePerFramePath` should keep covering block/per-frame agreement. The new test sweeps times from 0.1 ms up toward 3000 ms at rates from 8 kHz to 1.536 MHz. It asserts agreement with 1 − exp(−a) to one ulp of exp(−a), with 1% slack, and covers both sides of the threshold.